Orca reads the game window poorly. The three thinking options are not announced as one named group. The mood bars and the caption's numbers have no spoken values or meaning. LblSay reaches the reader in the wrong shape. The window should expose these in a form Orca reads well, so blind players can follow each mood and the choices.

Right now the three Opt buttons are children of the Frm itself. They share a QButtonGroup, but a QButtonGroup is not a widget, so a screen reader sees three loose radio buttons with no grouping and no name. The MoodBars are QProgressBars named only by their mood, and the caption's numbers carry no explanation. I'm giving the header an optBox_ QWidget to parent the options. It gets the accessible name 考え方 and sits over grid column 2, and each option's rect is translated into the box's coordinates. I'm also giving it a readout_ QLabel that draws nothing, to speak the caption's numbers in words. The window also gets a description naming 怒, 哀 and 謝りたい.

I'm using real child widgets rather than only overriding accessible interfaces because Orca probably handles plain labels and named containers more reliably. Moving the options under the box changes their geometry, so tests should pin that each option still lands on grid.rect(2, i, 1, 1) in window terms. They should also check that findChildren still finds the options. The bar lookup probably needs adjusting now that MoodBar is a plain QWidget.